The tests for removing the old folder after a move only run the road where the game is copied to a new folder and the old folder can be renamed aside before it goes. On drives that refuse folder renames, the old folder is removed in place instead, and nothing checks that this road keeps every save. The same tests should cover it.

OldFolderRemoval is a parameterised suite with a single Scenario, "after_copy" on Road::CopyToNewFolder. Its helper builds the launcher's arguments, adds "--play", copies place.env, applies the caller's extra variables and runs the program. The removal code now refuses to delete a folder that a process still works in, or that holds saves newer than the new folder's copy. It also has a second way to remove the old folder, in place, for when renaming is refused. That in-place way needs the same cases, such as OldAndNewLauncherStartedTogetherLoseNoSave.

I add a second Scenario, "after_copy_where_rename_is_refused", with a new Road value. I expect the enum to need that value, so it needs a look. For that road, the helper runs the environment through interruption::preloadEnv and sets TARVEX_FS_FAULT_REFUSE_FOLDER_RENAME to EBUSY. Faking the refusal is cheaper than finding a real drive that refuses renames, and it reaches the same code. I apply the road's settings before the extra variables, so a single test can still override them. Every test in the suite then runs on both roads, and each one must show that no save is lost when the old folder is removed where it is.